The help window still carries machinery for page links: it tracks the mouse, keeps a per-row link table, can highlight a row in a blue band and jump to a page on click. The help text defines no links, so the table is always empty and none of this ever does anything. It only adds mouse-tracking traffic and a three-way paint mode to reason about. Please remove it while keeping the help pages, page turning and the page-number control looking and behaving exactly as now. The form's fonts should also come from the program's shared drawing helpers rather than its own.

The help box is a child widget that the form paints. Today `HelpBox` turns on mouse tracking and forwards moves and presses to `helpboxMouseMove` and `helpboxMouseDown`. The move handler divides the pointer's y by `kHelpRowHeight` to get a row. It clears any marked row with a full repaint. Then, if the row falls within `LinkTable` and has a nonzero entry, it calls `MarkLinkRow`, which repaints just `linkBand(row)` in the `LinkBand` paint mode. The press handler jumps to `LinkTable[MarkedRow - 1]` if that is a valid page.

But `WriteHelpPage` fills `LinkTable` with zeros and resets `MarkedRow` on every paint, and the header comment admits the help text sets no links. So `MarkedRow` can never become nonzero. The press handler always returns at its first check, and the move handler only ever computes a row and compares it. The feature is dead, and every pointer movement over the box wakes the form for nothing.

I could keep the skeleton in case links come back, but nothing in the help text feeds it, and it forces `helpboxPaint` to branch on a three-valued `Paint` enum. Once the link band is gone, only two cases remain: a page turn, which clears the inside with `HelpRenderer::ClearHelpPage`, or a full paint with `paintBackground`. A plain `m_pageTurn` bool says that directly.

With the flag in place, `helpboxPaint` can call `m_renderer.WriteHelpPage` itself, so the form's `WriteHelpPage` wrapper goes too. The `HelpBox` mouse overrides go, along with `setMouseTracking(true)`, `MarkLinkRow`, `linkBand` and `kLinkBand`. In the header, the matching declarations and the `LinkTable`, `MarkedRow` and `Paint` members go, and so do the `<array>` and `QRect` includes that only they needed.

The fonts are the second part. The form builds its Arial fonts through `arialFont`, while other drawing code in the program is moving onto a shared helper with an `Arial(size, bold)` form. I'll include that shared header and switch the window font, `subtitle`, `page1btn` and `pageNrDisplay` over to it. I need to confirm the shared helper interprets its size argument the same way `arialFont` did. If one means points and the other pixels, the title and page number would change size even though the calls look equivalent.

One edge case needs care. `redrawPage` depends on `repaint` being synchronous: it sets the flag, repaints the inset rectangle, then clears the flag. With the bool, that ordering stays exactly as it is. If the repaint were ever deferred, the page turn would be painted as a full paint with its background. The page-number display keeps its own event filter and mouse handlers, so a press there still steps pages; only the help box itself stops reacting to the mouse.

A test should check four things. A page turn repaints only the box's inside, without the background. A normal expose paints background plus text. Clicking or moving over the help box leaves `HelpPage` unchanged. The subtitle, button and page-number labels render at the same pixel sizes as before the font switch.